When a test starts a program as the ordinary user, the sanitizer settings the test itself runs under do not reach that program. In a sanitizer build, reports from the launched program are therefore not configured the way the test's own reports are. The launched program should honour the same sanitizer options as the test.

TOrdinaryUser::Start builds a fresh environment for the child process. It sets PATH to /usr/bin:/bin, points HOME at the given home, sets LANG to C.UTF-8, and then applies the caller's name=value settings. Nothing from the test's own environment carries over. That means variables like ASAN_OPTIONS or UBSAN_OPTIONS, which decide how a sanitizer reports and whether it halts, are dropped. The program then runs with sanitizer defaults rather than the options the test was given.

I don't want to list each sanitizer by name. Instead I copy every variable from the system environment whose name ends in SAN_OPTIONS, which covers ASan, UBSan, LSan, TSan and any others. I don't pass the whole environment through, because the point of building a clean one is to keep the child isolated. The copy happens before the caller's settings are applied, so a test can still override a given option explicitly. A good test would set one of these variables in the parent and check that the child sees it, then check that an explicit setting still wins.